The user-set values of the processing commands (Multi Image exposure, daylight power, denoise level, the Tone Mapping sliders, the Smart Contrast gains, JPEG quality) each have their range and default written in several places: the settings header, the engines and the command-line tool. These copies can drift apart without anyone noticing. I want each value's range and default declared once and shared by settings, panels and melvaro-cli. A settings key's stored default that disagrees with its value's default should fail the build. melvaro-cli should no longer need any tie to the settings file.

Today the settings header has its own Multi Image exposure limits, kMultiImageExposureMin and kMultiImageExposureMax (48 and 160), and ReadExposureSetting clamps the stored "Exposure" to them. The CLI takes its bounds from elsewhere. JPEG quality is a literal 85 with a Range(10, 100) check. The tonemap sliders use kToneSliderDefault/Min/Max, contrast uses kSmartContrastLodDefault/Min/Max, and fuse uses kExposureDefault/Min/Max with ClampExposure. The CLI's main also includes the settings header only to call SetSettingsFileEnabled(false), so the settings module carries an on/off switch just for the tool.

I plan to add a small header with no dependencies. It holds one constexpr range struct with minimum, maximum and default, plus Clamp and Contains, and one instance per parameter. The CLI's main then includes that header instead of the settings header, so the settings switch and its comment can go. Any definitions of SetSettingsFileEnabled and SettingsFileEnabled, and other callers, still need a look. I am not adding a separate exposure reader per key. A single ReadParameterSetting(key, range) clamps any stored value to the given range, and ReadExposureSetting callers switch to it with the exposure range. The fuse command moves to a jobs-level FuseFiles call and keeps requiring every file.

The string defaults in the settings keys would still be a second copy. So I check them with static_asserts through a compile-time digit parser. That parser assumes plain non-negative decimal text, which holds for these keys. Tests should pin that ReadParameterSetting clamps values stored below and above the range and passes in-range values through. CLI tests should pin that the option checks and help text still report the same bounds.